Cell ids and the "nothing picked" value are spelled as raw numbers and shift-and-mask expressions scattered across the selection, terrain drawing and tool code. One shared definition of the empty pick and of how an id encodes a cell is wanted, so the places that build and read ids cannot drift apart.

In the selection code, pickedId starts at -1 and is reset to -1 in both SetupSelection and BeginPicking. Elsewhere, the terrain drawing builds ids with (x << 16) | y and compares the picked value against -1, and the tool code takes ids apart with its own masks. Nothing ties these together. If one place changed its meaning of "no cell", the others would quietly disagree. I am putting the sentinel and the pack and unpack helpers next to the selection declarations in the header, and using the sentinel here in place of the literal -1. The value stays -1, so the behaviour is the same.

The header comment should record one edge case. Each coordinate gets 16 bits, so a 65536-wide grid would make its last cell read as the sentinel. Grids are therefore limited to 65535 cells per side. The tool code still checks pickedId >= 0 and the grid bounds.

A test should pin down three things. MakeCellId followed by CellIdX and CellIdY should round-trip. A fresh SetupSelection should leave PickedCell at kNoCell. BeginPicking should also reset the pick to kNoCell.